Several practice windows build the same small pieces by hand: an icon-only speed button, a bold "Reken uit" go button wired to a handler and registered for translation, a red word-wrapped label that explains why an own exercise is refused, and the red speech-cloud style, which two windows borrow from the long-division code. The base window also does too little around "Volgende oefening" and "Rekenstap". Focus is not moved to the button the pupil needs next, an open explanation window drops behind, and a window cannot step in before or after these actions.

The base practice window now keeps its speed-button helper in an anonymous namespace, and that helper takes a `Glyph`. Other windows cannot reach it, so the long-division and fractions forms each build a `QToolButton` by hand to get the same icon, size and focus policy. The own-exercise panels in three forms do the same for the go button: caption, geometry, connect, and `register_text` as `SpeedButtonWithHint`, and the long-division and integers panels also set Verdana 10 bold. They also build the reason label: empty text, colour #c00000, top-left alignment, geometry. `cloud_style()` lives with the long-division style, so the integers window includes that header only to get the cloud's look.

I'll make `make_speed_button` a normal function that takes a `QIcon`. A `Glyph` overload would be the smaller step, but callers already have `glyph_icon`, and an icon keeps the helper open to icons that are not glyphs. The tooltip is set only when the hint is not empty. The save button passes no hint, so the declaration needs an empty default. `make_reason_label` wraps `make_label` and lets the font size default. `add_go_button` becomes a member because it connects to `this` and calls `register_text`. I'll also take the font from it, because the fractions panels never set one; their go buttons will now be bold, and that is the aim. `cloud_style()` moves here and is declared in the window header. That probably lets `add_cloud_panel` default the 440×230 size and this style, so callers can drop both.

`Button1Click` and `Button2Click` get hooks. `before_new_exercise()` can cancel a new exercise. `after_new_exercise()`, `before_rekenstap()` and `after_rekenstap()` come around the mode calls. All four need virtual declarations in the header that do nothing, with `before_new_exercise` returning true. Both clicks then end in one `after_action()`. It moves focus, raises the explanation window if one is visible, and then calls `raise_help()` as before. I leave `raise_help()` last so help stays on top. The explanation window comes from the drawing explanation code, so I include the tekening form header for it.

`focus_next()` has to respect focus the mode has already given, such as an answer field or a key. So it acts only when focus is null, on Button1 or Button2, or on the window itself. Then it prefers Button2 while a step is available, and otherwise Button1 when a next exercise is available. If neither is available it does nothing.

The new config flag `hide_next_while_stepping` hides Button1 on every step. I still need to check who shows it again once the exercise is finished, probably the mode or an `after_rekenstap` override. Until then, `focus_next` could give focus to a hidden Button1. I also add `hint_with`, which puts text after a numbered message. A message of 0 or less, or a set `hints_enabled` callback that returns false, clears the hint through `toonhint(0)`. Without that check an empty message would be shown with only the suffix.

Tests should check the following. After a new exercise with steps available, Button2 has focus. A line edit the mode focused keeps focus. A `before_new_exercise` that returns false leaves the worksheet and the panels untouched. With the flag set, Button1 is hidden after a step. `make_speed_button` with an empty hint sets no tooltip. `hint_with(0, …)` clears the hint. The two fractions go buttons and the long-division and integers go buttons keep their geometry and translation tags.